The status item's code works out which panel hosts it and how that panel should draw the label. It should hand that job to a piece of its own that answers without ever blocking. The label must not wait on a slow panel or a slow gnome-shell. While no answer has come, or when no watcher exists, the square meter should show. If the watcher changes hands, an answer from the old owner must not override the new one. On gnome-shell, the AppIndicator extension's version should decide the rendering.

Today this header only offers free helpers such as hostProgram, which reads a process name under a root like /proc. It pulls in StatusItem.h only to get PanelRendering. The state itself sits in PanelStatusItem: m_root, m_hostProgram and m_rendering, and the SNI adaptor reads them directly. I'll make PanelHost a QObject that owns the bus, the root, the program it found and the rendering. It emits renderingChanged, which PanelStatusItem relays as hostRenderingChanged. PanelRendering moves to its own header so this file stops depending on StatusItem. The adaptors leave PanelStatusItem for their own files, and they will need to read the program and rendering through PanelHost instead.

Every bus step is an async D-Bus call. First GetConnectionUnixProcessID on the watcher name, then /proc for the program name. If the program is gnome-shell, GetExtensionInfo goes to org.gnome.Shell for each AppIndicator extension id in turn. Both calls turn off auto-start, so the Extensions app is never launched. A pending QDBusPendingCall can't really be cancelled, so I keep a counter, m_query. identify() and forget() both bump it, and any reply that carries an older number is dropped. A failed pid lookup falls back to pid 0, and an unknown program gets whatever renderingForHost gives it. If no extension id reports a version, gnome-shell settles on the shell's default rendering, which the comment says draws text.

Tests should use a fake root with a fake /proc. They should check that a second identify() discards the first one's late reply, and that forget() after identify() ends on meter with an empty program. gnome-shell without the extension should still settle, and renderingChanged should fire whenever settle changes the answer.